When the Rivex tables live on a database server, backup cannot include them. No file exists in the data directory for the "*.db" masks to pick up, so the archive leaves the tables out. The backup should store the server's tables as the data directory's "rivex.db". That way one archive looks the same on a server station and a file-based one, and restores onto either.

Today TBackupFile builds its list by expanding each mask against the files that really exist in a folder. collect() then skips any path that does not exist. OnSnapshot can only replace the bytes of a file that was already found. A server's tables never reach the list, so they are silently missing from the archive. The backup archive should stay ignorant of the database. So I want a second callback, set by the caller, that answers with absolute paths which stand in a folder without being files there. I ask it once at the start of Backup and keep the answer in a member for the run. ExpandFileMask lists such a path when its directory and the mask's pattern match, unless the list already holds it, compared case-insensitively.

In collect(), such a path must not be skipped for not existing. Its date is the current time, since there is no file to read a date from. If OnSnapshot takes no copy, so that the source is still the path itself, the backup must fail with "no copy of it was taken." rather than store nothing. The form wires this to the server check and writes the engine's copy into the snapshot.

A test should pin down several things:
- the path is listed by a matching mask and stored from its copy;
- it restores as a plain file;
- a mask of another folder leaves it out and no snapshot is asked for;
- a snapshot that declines produces exactly one error with that message.